When the monthly calculation runs over several people and one of them has bad data, for example a special-leave amount for the month in MSMorDef that is not a valid time, we need to know what happens to the others. The wanted behaviour is that the bad person's month is skipped and written to the monthly thread's error log, while everyone else still gets their MahWork row and the run finishes as completed. This should be pinned by a test so the behaviour cannot quietly regress.

The wanted behaviour is that RunMonthlyCalculatorForOnePerson on TZELCalculatorManagement treats one person's failure as local: log it and move on. I am not yet sure the code does this. It could abort the whole run, or mark the run failed, when one person's calculation throws. I need to check how the per-person loop handles an exception from the monthly calculation and what it writes to the log. The message I expect in the error log starts with "Error in MonthlyCalculate -- >CalcMonthly : ", and the log file name starts with "Error In Thread Monthly". If the code does not behave this way, I fix the loop's error handling so the behaviour matches the test.

For the test I reuse the ManagementTest fixture. I add three persons and give each 31 DayWork rows in month 03 with WorkTotal 10. That makes a healthy person's MahWork WorkTotal 310. Person 1002 also gets an MSMorDef row for month 3 whose Amount is 'ab:cd', which cannot be parsed as a time. I limit the settings to month 3 only.

The test asserts three things. First, the run status is kCompleted, not a failure. Second, MahWork holds exactly the rows for 1001 and 1003, each with 310, so 1002 leaves nothing half-written. Third, the error text appears in the log. The log file name likely carries a timestamp or thread suffix, so I match on the prefix. I scan the Logs directory next to the data dir and concatenate every matching file before searching. I print that text when the assertion fails, to make failures easy to diagnose.